On the member tab only one album can be downloaded at a time. To get all of a member's albums, a user has to select one, wait for it to finish, dismiss the message, and then pick the next. Users want to select several albums, or all of them, and have them download one after another without waiting on each. They want one summary at the end and a running total while it works. The list should offer "全部下载" and "下载选中相册" on a right click.

The download settings' "only new pictures" and speed choices should also apply to the job. During fast downloads the progress list must keep up without lagging.

Today CmdDownloadThis_Click reads LstAlbumName->currentRow(), checks that the row is selected and has a matching LstUrl entry, and starts one job with makeJob(MemberList). It then navigates WebBrowser2 to that album. When the job finishes, onJobFinished adds the finished row, re-enables the button, shows completionMessage, and calls endJob. Nothing carries on to another album. makeJob also ignores the OnlyNew action and the new speed menu, so the settings always use the defaults.

I'll keep one DownloadJob per album and run them in sequence, rather than teach a job to span several albums. A job is tied to one navigation of WebBrowser2 and one album folder, and makeJob already sets all of that up. So CmdDownloadThis_Click collects every selected row in list order into a list of QueuedAlbum (title, url, report) and resets m_queueDone and m_queueSaved. startQueuedAlbum then starts the current entry. In onJobFinished, if the job came from the member list and albums remain, I store the report, add its saved count to the running total, delete the job, and start the next album. Only after the last album do I show a message and call endJob. That message is queueMessage over all the reports when there was more than one album, and otherwise the usual completionMessage. downloadAllAlbums selects everything and goes through the same path, so the context menu adds no second way in.

Several things assume a single album and have to change. setCollectingText writes to topLevelItem(0), which is wrong once the second album's "Collecting" row sits further down the list. I'll keep a pointer to that row, set when each album starts, and clear it in endJob. Each album in a multi-album queue gets an "Album" row with its title and its position in the queue. A queue of one must show exactly the rows a single download showed before, so that row is skipped when the queue has one entry. In a queue of more than one album, the status label shows savedInQueue, the total across albums, instead of the per-job count. If makeJob fails partway through (the temporary folder cannot be made), endQueue clears the queue, re-enables the button, blanks the label, and reports the albums already done, if any. endJob also clears the queue.

Fast mode delivers many pictureDone signals in a burst, and adding and scrolling to a row for each one repaints every time. I'll build the items and hold them in m_pendingRows, then add them all at once from a single-shot timer of about one frame. Row order matters, so addProgressRow and onJobFinished flush first. That way a collecting, album or finished row can never jump ahead of picture rows that are still waiting. The pending status text goes to Label1 or lblstate depending on the job's source, as before. pictureRow now also needs to know whether the mode is OnlyNew.

In makeJob, the mode comes from OnlyNew. If Fast is checked, pauseMs goes to zero and maxInFlight takes the checked InFlight entry's data. One-by-one keeps the defaults. The selection mode, the context menu and the menus themselves are set up in the window's construction code. ListView2 is cleared once per queue, not once per album.

A test should fill the list with three albums: a normal one, one whose name is unusable as a folder, and one whose page returns an error. It should trigger "全部下载" from the real right-click menu and check that the menu has exactly the two entries. The button must be disabled while the queue runs. The rows should come out in order as Album, Collecting, the pictures, Finished for each album, and a failing album must not stop the ones after it. Only one message should appear at the end.